The test sources for the client session, the serial engine, the client hub and the session fuzzer do not follow the project's formatting style. Trailing comments use two spaces before the slashes, several statements run past the line width, some expected-value tables are aligned by hand, and local and angle-bracket includes are interleaved. Running the formatter over these files produces a lot of unrelated churn, which clutters reviews of real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test or the fuzzer checks.

At the moment the session tests are laid out by hand. Trailing comments, such as the one on the monitor list in FakeContext or the "does not decipher: rights gone" note, sit two spaces after the code. A few lines run longer than the rest of the file allows. One is the check that the queued message equals lmt::LimiterMessage::Make of the five read bytes. Another is the construction of the password line from lmt::EncodePassword. The expected QStringList values in ByeStatusAndClientVersion and AWrongMasterWordNeverReachesAMonitorLine are broken and aligned in a way the formatter would not choose. The same habits show up in the engine and hub tests and in the fuzzer. In the engine and hub tests the includes also mix <support/FakeSerialLine.h> into the quoted headers instead of sorting them.

None of this is a bug. It matters because anyone who runs the formatter on a file gets dozens of whitespace hunks on top of their real edit. So I want the files to be exactly what the formatter emits. Then later runs change nothing, and reviews show only content.

I will run the formatter rather than touch the lines by hand. Manual fixes would drift again, and I would have to guess at the same decisions the tool makes: where to break an EXPECT_EQ, how to pack an initializer list, how to order includes. Letting the tool decide gives one consistent answer across all the test files and the fuzzer. A tidier hand layout would just be reformatted away later. The cost is a one-time noisy change that touches several files, but it is purely mechanical.

The cases where reformatting could change meaning deserve a careful look. The table of password cases in PasswordLinesSetAndClearRights gets repacked into rows of two. All six entries must survive in the same order, including the repeated "reader" entry and the one built from kMaster.toLatin1(), because the loop checks rights and DESTROY counts in sequence. String literals must be left exactly as they are: the "LMT PASSWORD: " prefix, the status lines, and "See you later....". Comment text must also stay the same, only its spacing changes. In the fuzzer, the ClientSession construction holds a lambda that updates seed and then returns a value. Splitting that lambda over several lines must keep both statements and their order. Reordering includes is only safe if no header depends on another being included first. I probably need to check that FakeSerialLine.h and Wait.h compile on their own.

The same pass covers the other test files that share the style problems. In the serial engine test, the FakeSink override of SendToNetworkClient gets a body on separate lines. Two of its trailing comments get aligned. The hub test's long EncodePassword line and WaitFor check get wrapped. The fuzzer's store setup and session construction get wrapped too. I will leave the production sources alone unless they have the same problem, and that still needs a look.

No new test is needed, because behavior does not change. The existing session, engine and hub tests should all pass as they did before. The fuzzer should build and run on its corpus as before. The useful check is that running the formatter in check mode on these files reports no differences. That pins down the formatting so it does not drift again.